Reading the Lumo table directory can stall or fail. A file under another process's lease blocks the open. A shared lock held too long fails that kit outright. Every file, a device or FIFO included, is opened before it is checked for being a regular file. The listing is judged complete by guessing at the file system's clock tick. When the directory keeps changing, the table can come back short with no warning. I want one reading to wait a bounded total time, skip or read around files others hold, never open non-regular files, and warn when the kits may be incomplete.

Today `open_listed` opens each listed path at once through `open_without_blocking` and only then checks with fstat whether it is a regular file. So a device or FIFO gets opened just to be rejected. After that, `read_kit_file` tries a non-blocking shared flock and, failing that, calls `lock_bounded` with "save". When that lock cannot be had, the kit is probably lost to an exception. The text is then read by wrapping the descriptor in Python's `open`. Each wait is bounded on its own, so a directory with many held files can keep one `parse()` waiting for a long time in total.

Listing completeness rests on `older_than_a_tick`. It assumes a 50 ms change-time tick, so that a change time older than that, unchanged across the listing, proves nothing moved. That is a guess about the file system. I would rather take the directory's lock exclusively while listing. With the rename path holding that same lock shared around its move, a listing made under the exclusive lock cannot miss a file in flight, and the listing is whole. When the lock cannot be had within the budget, I fall back to the change times, but I only trust them when the new listing also equals the previous one, with no tick guess.

For the waiting I introduce one `WaitBudget` per `parse()`, 3000 ms in all. The listing lock, each open, each shared lock, and the rename check through `check_custom_name` draw from whatever is left. For the open I first lstat the name, and stat it when it is a link. A link to nothing still fails with ENOENT, and anything that is not a regular file is skipped with the existing "unknown file" error before any open. The open adds O_NOCTTY and O_CLOEXEC. EWOULDBLOCK means a lease, so I retry with `Patience` until the budget runs out, then skip with a warning. A FileNotFoundError on a name that is not a link means the file is gone, as before. After opening, the fstat identity must match what was looked at; otherwise another file took the name and it counts as gone.

For a shared lock held elsewhere past the budget, the file is read without the lock and a warning is logged, rather than the kit being dropped. An unlocked read needs care, so `read_steady` reads the whole file twice and brackets the reads with fstat. It accepts the text only when both reads agree, size and mtime/ctime are unchanged, and the length equals st_size. It tries 10 times and then raises EAGAIN. The nlink check stays: a file that lost its last name while we waited counts as gone.

The bytes read now go into a `KnownFile` holding the path, link flag, identity, birth time and text. That means `remember_file` takes it instead of the bare identity, and the rename code and header stop using `PinnedFile`/`KitFileRef`. The text is decoded as strict UTF-8 and parsed through `io.StringIO` with `newline=""`, matching the old stream. When `max_listings` is reached, a warning now says the kits may be short.

Tests should pin down several things. A FIFO or device in the directory is skipped without being opened. A dangling link still fails. A leased file is skipped with the warning once the budget is spent. A file whose shared lock is held by another process is read around and its kit appears. A file changed between reads is never half read. A file swapped in between the look and the open is treated as gone. A directory that keeps changing logs the short-table warning. The total time of `parse()` stays near the budget even with several held files.